The test suites and benchmark programs all build a table description before calling `TableWriter::create`, but the local object holding that `TableSpec` is named in a way that reads ambiguously next to the test prose. I want every test and benchmark to use one consistent, plainly descriptive name for this value. The goal is easier reading and searching across the tests. Table layouts, rows and results must stay exactly as they are, and the public `TableSpec` type must not change.

Every test that creates a table follows the same pattern. It declares a local `TableSpec spec` and assigns `spec.fields` from a list of `makeField` calls. Depending on the test, it also sets `spec.keyFieldCount`, `spec.blockSize`, `spec.level`, `spec.checks` or `spec.secondaryIndexes`. It then hands the object to `TableWriter::create(path, spec)` or `TableWriter::create(path, spec, rows)`. The writer tests, the table reader tests, the sample helper, the tabledump tests and the post, write and scan benchmarks all repeat this. One tabledump test starts from `fixtures::everyScalarType(1)` and appends a memo field to it.

What bothers me is the name, not the behaviour. "spec" is a vague word and also a common one, so searching the tests for it turns up more than these locals. I want the variable to say plainly that it is the table's description, and I want the same word in every file so the tests read alike. I am choosing `desc`.

I considered renaming the `TableSpec` type itself, or the parameter names of `TableWriter::create`. The type is part of the library's public interface, though. Renaming it would touch every caller and change what users have to write, and that is far more than the problem calls for. Renaming only the test and benchmark locals gives the readability gain and leaves the API alone. The fields being set (`fields`, `keyFieldCount`, `blockSize`, `level`, `checks`, `secondaryIndexes`) also keep their names.

The edit is mechanical, but a few details need care. Several field lists run over multiple lines, with continuation lines indented to line up under the opening of the `fields` initializer. Because `desc` has the same length as `spec`, that alignment stays correct without reflowing anything. The `ValidityCheck` values in AppliesDefaultsAndChecks are named `by`, `hours` and `paid`, so nothing there clashes with the new name. In RestructureKeepsRowsAndBlobs and the tabledump restructure test the object may be used again further down, for example when building a changed layout. I need to check each function to its end so that no `spec` reference is left behind to fail compilation. In the benchmarks, the `desc.secondaryIndexes` assignment in the write benchmark only runs when `indexes` is set, and it must stay inside that condition. I should also probably check whether any other test or fixture helper uses a local `TableSpec` under the old name, so the convention is applied everywhere.

No library source needs to change, and no fixture data either. `fixtures::everyScalarType` and `fixtures::scalarRows` return the same values as before, and the rows, paths and block sizes stay identical. The pxlib comparison in WrittenFilesAgreeWithPxlib still builds the 40-row and 4000-row tables with 1024-byte blocks and runs the oracle on the resulting `.PX` file.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass as they did. That includes the byte-exact expectation in StoresEveryScalarTypeInTheDocumentedBytes, the blob-kind round trip, the case-insensitive companion file lookup, the level check in the restructure test and the pxlib agreement test. The benchmarks should build and produce tables of the same shape, so their numbers stay comparable with earlier runs.